The host objects we hand to a plug-in (the host application, the event list, the parameter value queue and the parameter changes) each answer queryInterface through a private helper, while the tests have their own near-identical base for objects they own. Two copies means they can drift, and the test copy dereferences a null out-pointer or IID. I want one shared base in the host that both use, with the null checks. The note helpers are awkward too: every caller must pass a channel and a note-off velocity. Make those optional, with channel last.

Today this file defines an anonymous-namespace template, answerQuery, that returns kInvalidArgument for a null obj, hands back self when the IID is FUnknown or the object's one interface, and otherwise clears obj and returns kNoInterface. HostApplication, EventList, ParamValueQueue and ParameterChanges each have a one-line queryInterface that forwards to it. Separately, the tests keep a HostObject template in quilm::test. It does the same matching, plus addRef and release that do nothing because the owner keeps the object alive. It has no check for a null obj or a null iid, so a plug-in that probes with either would crash a test host.

Since both describe the same ownership model, I'm moving HostObject into quilm::host and rewording its comment to cover objects the host keeps on the stack, as members or in containers. I'm also giving it the guards answerQuery had: a null obj gives kInvalidArgument, and a null iid falls through to the no-interface path. Then the four host classes can derive from HostObject<their interface> in the header, and their queryInterface definitions and answerQuery go away from this file. I prefer that to keeping answerQuery and having tests call it, because the base also settles addRef and release in one place instead of each class repeating them. One detail: the base returns static_cast<Interface*>(this), not a raw self, which keeps the pointer right under multiple inheritance. The no-match branch should still clear obj; I need to confirm that when I edit it.

The EventList member functions and the note helpers also leave this file. EventList is small enough that its getEventCount, getEvent bounds check (negative or past the end gives kInvalidArgument) and addEvent can probably live in the header. I'm reshaping noteOnEvent and noteOffEvent at the same time. The new order is offset, pitch, velocity (note-on only), noteId, then channel, with noteId and channel defaulting, probably to -1 and 0. The note-off velocity parameter goes, so callers stop passing 0.0f. I need to decide what velocity note-off carries and write it into the helper so it's explicit.

Every caller has to change. That includes the instance test, which passed channel 0 before the pitch, and the score renderer, which now puts note.channel last. It also includes the randomised block generator. That one currently evaluates channel(random) and pitch(random) inside the call arguments, and their order is unspecified. I'll hoist them into locals, so the random sequence no longer depends on the compiler's argument evaluation order. Any other test that includes the old test header must switch to quilm::host::HostObject.

Tests should pin down queryInterface on one host object. A null obj should give kInvalidArgument. A null iid should give kNoInterface with obj cleared. FUnknown and the object's own IID should both give kResultOk with the right pointer, and an unrelated IID should give kNoInterface. addRef and release should return 1. For the helpers, a test should check type, sampleOffset, pitch, noteId and channel on both events, including the defaults when they are omitted.